Single-byte printed fields (such as layout E's management number and price) and the RFID texts go into printer commands exactly as given. If one of these texts contains a brace, a vertical bar, a control character or DEL, it breaks the command's `{…|}` frame and the printer gets a garbled command. Such texts should be refused the same way over-long ones are: nothing is appended, and the caller reports its own failure.

Today the only refusal is for length. `FormatCommand` returns `kTextTooLong` when `vsnprintf` would overrun the buffer. `AddText` type 2 passes the text unchanged into the data command, so any '{', '|', '}', byte below 0x20 or 0x7F ends up inside the frame. Type 1 is safer because `ToDoubleByteStr` rewrites bytes into the two-byte font. DEL is the exception: its two-byte code would be 0xC9 0x00, and the zero byte would cut the string short. So the conversion, and its length count, should stop at DEL.

I could try to escape or substitute the bad bytes, but I don't know of any escape the printer protocol offers. Every caller already treats -1 as "nothing written, list kept as it was", so I'll reuse that result. The name no longer fits, so I'm renaming it to `kTextRefused` everywhere and keeping the value -1. The new check should let an absent text through, since `AddText` already answers 0 for that case. It should pass 0x20 and 0x7E and bytes above 0x80, and reject 0x1F, 0x7F and the three frame characters. I also need to update the comments on `MakeRFIDCommand` and `MakeLayoutA`/`MakeLayoutE`, and the `AddText` contract.

Tests should cover these cases:
- A type 2 text containing '|' gets -1 and leaves the list unchanged.
- A bad layout E price refuses the whole layout.
- An unsafe EPC refuses the RFID list.
- A type 1 text containing DEL converts only up to the DEL.